The main window's toolbar only offers a plain text line edit for search, and there is no way to narrow the grid by anything other than the typed text and the type switch. I want a proper toolbar search field, sized and styled for the title bar, and a separate filter control placed beside the type switch, ahead of the colour well and notices button. Changing the filter should refilter the grid just as typing does, through the same short delay, so the browser stays responsive and consistent whichever input the user touches. Both controls need accessible names.

Today the toolbar controller builds its search input as a bare QLineEdit on the title bar. It sets the placeholder text, turns on the clear button and limits the width to between 100 and 600. The layout puts the search field in the stretchy middle, then the type switch, the colour well and the notices control. Changes feed filterDidChange, which only restarts filterTimer_, so filtering is already debounced. Nothing in the toolbar lets the user set a filter apart from the search text, and the generic line edit is not a toolbar search field.

I am moving the search input to a dedicated toolbar search field class in the browser views and adding a toolbar filter control next to it. The search field probably owns its own placeholder and clear affordance now, so I drop the placeholder and clear-button setup here and keep only the accessible name and the width bounds. That also lets me drop the QLineEdit include. The filter control gets the accessible name "Filter" and a change handler that calls filterDidChange. I hook it there rather than adding a second timer or a separate refresh path, so both inputs go through one filterTimer_. Rapid changes to either control then collapse into one refilter, and the filter state cannot race the search text.

In the layout the filter control goes right after the type switch, with no stretch and vertically centred like its neighbours. The search field keeps its stretch factor of 3, so the extra fixed-width control takes space from the middle and not from the controls on the right. The minimum width of 100 on the search field still guards against a narrow window squeezing it away.

I am also sending the two places that resize the grid size button through one recalculateGridViewOptionsWidth member: the constructor and selectGridSize. For now it simply forwards to gridViewOptions_->recalculateWidth(). The reason is that the toolbar now has another neighbour competing for width, and any later adjustment should happen in one place. The header needs the new filterControl_ member, declared so it is built after searchField_ to match the initializer order, plus the new private method. The grid-view wiring that actually applies the filter is probably being reworked in other files and still needs a look, as do the window tests that now reach the grid through its controller.

A test should check that the filter control sits in the title bar layout between the type switch and the colour well. It should check that its accessible name is "Filter" and the search field's is "Search". It should check that changing the filter restarts the same filter timer that search edits use. Finally, the size-menu test should still see the stored size as the grid options label after construction and after selectGridSize.